A motion call can pass its mode check while the connections are still the old ones and then send its frame after init() or connect() has made new ones. If the robot restarted, it gets a motion frame it never agreed to, on a connection where no mode has been commanded yet. Motion calls should fail while init() or connect() runs. Neither should open a channel until the motion calls that already passed their check have ended. That way no frame checked on the old connections goes out on a new one, and a connect that has to wait should say so in the log.

Today a nested ModeChange class guards mode changes only. setControlMode and stop construct it. It raises m_modeChanges under m_modeMutex, and beginMotion refuses any call while that count is above zero. It then waits on m_motionsEnded until m_motionsUnderWay reaches zero, so a motion call that passed its check before finishes its frame before the new mode's record goes out. init and connect only take m_lifecycleMutex, and no motion call ever touches that. So a streaming call that passed its check can still be in flight when connect opens fresh channels, and its frame lands on the new connection.

The existing mechanism already does the job; it is just named for one caller. I will generalise it into MotionGate, rename the counter to m_motionGates, and have init and connect hold one right after taking the lifecycle lock. Making motion calls take m_lifecycleMutex would block them behind a whole reconnect, and it would entangle lock order. The gate refuses new calls at once and waits only for the calls already under way. Init and connect hold the lifecycle lock while the gate waits. That is fine because motion calls never take it, and I will note this beside m_lifecycleMutex. The gate also takes an optional waiter name. When calls are under way, it drops the mode mutex, logs "<waiter> waits for N motion call(s) under way", and relocks before waiting. init must still construct its gate before the network thread is stopped, because the in-flight writes need that thread to finish.

The edge case is a call stuck in a stalled write. After disconnect its channel closes and the call fails at once. Otherwise a write ends within its limit, so the wait is bounded. The comments on the gate, beginMotion and KEL_REQUIRE_MODE should say that a held gate now also means init or connect is under way. The public header should state that calls fail while init() or connect() runs.

A test should stall Motion sends and start a streamJointPVAT call. It then holds that call in its failure report after another thread's disconnect. Next it waits until connect logs its wait or goes ahead, then checks that connect has not opened the Motion connection and has not returned. After the call is released, the Motion connection should open exactly once more.